The inspect tool's tests check a packed configuration in two separate tests, one for the summary view and one for `--xml`. Each test writes the same packed file and runs the tool on it. The suite should be leaner, with one test that covers both views of a configuration without losing any of the current checks.

Right now `SummaryShowsEntriesConstraintsLogsAndPayload` calls `WritePacked(kConfiguration)` and runs `Inspect(kPacked)`. It checks the exit code, an empty stderr, the expected summary fragments, and that logs and constraints are not listed again as plain entries. `XmlOptionPrintsTheDecompressedText` then repeats the same `WritePacked` setup only to run `Inspect` with `--xml` and compare the output to `kConfiguration`. The setup is identical, so I want to fold both into one test, named something like `SummaryAndXmlOfAConfiguration`. It writes the file once, checks the summary, then reuses the same `run` variable for the `--xml` invocation and keeps the exit-code check and exact-text comparison.

One detail matters when reusing `run`. The summary checks currently read through `const std::string& out = run.out`. Once `run` is reassigned, that reference would silently show the XML output instead. It is only used before the reassignment, but I'll make `out` a copy so it clearly stays the summary text. Every existing expectation stays as it is: the summary fragments, the absence of `Log = ` and `DOWNLOAD_CONSTRAINT2 =`, and the exact match of the decompressed XML.